The byte-source abstraction, along with its read error and copy piece size, lives under the platform layer. Format-level code such as the package reader and the Bytes value type depends on it only to read bytes. As a result, media code has to reach into the platform namespace and header for something that has nothing to do with the operating system. That ordering is backwards. The byte source and its companions should belong with the media code, and the file-system backends should depend on them from there. Behaviour must stay exactly the same.

Today Bytes holds a shared pointer to a const platform::ByteSource and includes "platform/byte_source.h". Its ForEachPiece defaults the piece size to platform::kCopyPieceBytes, and its comment promises platform::ReadError when the source can't be read. The package reader's FieldReader, the POSIX and Windows file classes, and the write-from-source paths all name the same platform types. The abstraction itself is just Memory, ReadAt and a size. Nothing about it is platform specific, yet every media consumer pulls in the platform header to get it.

I'll move the header to media/byte_source.h and the namespace to media. ByteSource, ReadError, kCopyPieceBytes and MemorySource all go with it, and every user gets rewritten. I don't want a forwarding alias left in platform, because that would keep the dependency direction muddled and let new code keep using the old name. FileSystem, FileStatus and Done stay in platform. WriteFileFrom still takes a source, so the platform interface now depends on media. That direction is fine: backends consume an abstraction, they don't define it. I still need to check the FileSystem interface declaration itself, any test fakes implementing ByteSource, and the build files listing the header.

The catch sites matter most. PosixFile and WinFile throw the exception, while CopyThroughBuffer, WriteWholeFile and FieldReader catch it. If any of those still names the old type after the move, the code would not compile. A test should make a source whose ReadAt throws media::ReadError. It should then check that ReadPackage records "cannot be read:" for the field and that WriteFileFrom returns a failure. Existing round-trip tests for Bytes and package reading should pass unchanged.